The built-in HTTP server cannot serve WebSocket-style upgrades or CONNECT tunnels. When a request arrives with an Upgrade header, or uses the CONNECT method, the server treats it like any ordinary request. JavaScript gets a request it can only answer with a normal HTTP response, and it never gets the raw connection. Node-compatible code that listens for the server's 'upgrade' event therefore cannot work. We want such requests to come to JavaScript together with their live socket and any bytes already read past the request head, so handlers can take over the connection.

Today `feed` runs llhttp over incoming bytes. When parsing pauses, whether with HPE_PAUSED or HPE_PAUSED_UPGRADE, it saves whatever follows the error position into `c->leftover` and calls `deliver`. That happens even when `llhttp_get_upgrade` says the request is an upgrade. `deliver` queues a normal request record, or hands it to a waiting `op_http_accept`, and the connection stays owned by the HTTP server. JavaScript can only respond through `op_http_respond`. The socket itself and the bytes after the head, such as the start of a WebSocket frame or tunnelled data, never reach user code. That is the gap.

To close it, the connection has to leave the HTTP server. The socket side has no way to wrap an existing descriptor, so alongside this I'm adding `op_sock_adopt(fd)`, which calls `uv_tcp_open` on a descriptor and returns the usual socket info. On the HTTP side I take the fd from the libuv handle with `uv_fileno` and duplicate it with `fcntl(F_DUPFD_CLOEXEC)`. Then I can close the server's own handle through the normal `close_connection` path, and the copy survives as an independent descriptor for JavaScript. I considered transferring the uv handle itself between the two subsystems, but that would couple their handle types and close paths. A dup keeps each side owning exactly one descriptor. `close_connection` should not write anything to the peer here; I should check that it just closes, since the new comment promises that.

The new `hand_over` builds the head the same way `deliver` does, via `head_of(c, 0)`. It adds `upgrade: true` and `fd`, and for CONNECT it sets `url` to the raw `c->target`, because the authority form isn't a path. The leftover bytes become the record's body. After that it either resolves the first waiting accept or queues the record, like `deliver`. If `uv_fileno` or the dup fails, or the server is already closed, it closes any copy it made and closes the connection. In that case nothing leaks and JavaScript sees nothing.

Not every upgrade request should be diverted. If no 'upgrade' listener exists, Node answers normally, so I add a per-server `takes_upgrades` flag. The new sync op `op_http_upgrades(rid, on)` sets it, and the JavaScript server wrapper will call it when 'upgrade' listeners come and go. CONNECT always hands over, because a normal response makes no sense for it. Unknown rids are ignored quietly, as a late call after close might send one. The JavaScript side still needs its wiring. It must adopt the fd with `op_sock_adopt`, build a socket, emit 'upgrade' with the leftover as `head`, and update the flag on listener changes.

There's an ownership edge. Queued records now may carry a dup'd fd that nobody has adopted yet. `stop_server` clears the queue, so before clearing it I walk the records and close any numeric `fd` in the head. Otherwise closing a server with pending upgrades would leak descriptors. A record already given to JavaScript becomes JavaScript's responsibility, and `op_sock_adopt` closes the fd itself if `uv_tcp_open` fails.

Tests should cover several cases. A WebSocket-style upgrade with a listener reaches JavaScript as a socket, and bytes sent right after the head arrive as `head`. Without a listener, the same request still gets an ordinary request/response. CONNECT gives the authority as `url`. Closing a server with an unaccepted upgrade queued must not leak fds. Toggling the listener off restores normal handling.